Every set read and prune prefetch that reads a table's rows for a whole list of ids in one statement is logged under one generic tag, because they all go through SMTableBase's wrappers. A failure or slow statement in the logs can't be traced to the step that ran it. Each caller should identify itself in the database debug output, and the redundant wrapper layer should go.

Today SetRecords::fetch and SetRecords::fetchHostMetaData call getEachByIds on the table. That is a thin SMTableBase wrapper that forwards to readEachByKeys with the fixed label "SMTableBase::getEachByIds". getRowsByIds does the same with "SMTableBase::getRowsByIds". So every caller shows up under one name. Besides making the reads public, the label is the only thing the wrappers add, so rather than grow them a label parameter, I am dropping them. SMTableBase will re-export MMTableBase's readEachByKeys and readRowsByKeys as public, and callers will pass their own label. The parameter order then becomes keyColumn, ids, callback, label, tran, orderBy.

In this file, fetch passes "SetRecords::fetch" before m_tran. fetchHostMetaData passes "SetRecords::fetchHostMetaData" before m_tran and keeps "MetaDataId" as orderBy. The callbacks stay as they are, and so do the rc handling with zqPassError. Other callers need the same edit: RecordReads::fetch, PruneSetAssembly::prefetchKind and PruneWorkLists' host prefetches. Where they used the default tran, they now pass nullptr explicitly. A test should check that the results and ordering are unchanged, and that the debug output carries each caller's label.